A screen reader gets the tab control wrong. The tab buttons come across as plain push buttons in a loose group. Nothing tells the user that they are page tabs, what each is named, or which one is selected. It should read the strip as a page tab list, name each tab by its caption, and mark the tab whose page is showing as selected, announcing the change when the user switches pages.

Today TabControl keeps its tabs as QPushButtons in tabs_ and its pages in pages_, with a frame_ around the pages. It exposes tabs only as QAbstractButtons, and no widget holds the tabs together, so a reader sees a row of buttons with nothing to group them. I want the tabs to sit in a real strip widget, strip_, that the control owns. The role machinery from the shell's accessibility code is moving into a shared kit (kit/Accessible), with role giving and screen-pixel mapping. Once that is done, the strip can be given the page-tab-list kind and each button the page-tab kind, without the tab control depending on the game shell. A public TabStrip() accessor lets callers and tests reach the strip.

Switching pages has to tell the reader that the selection moved. I'll add TellReaderOfSwitch(from) and call it from setCurrentIndex. The starting current_ of -1 needs care: with no previous tab there is nothing to deselect. I also add a destructor, probably so that per-widget role records for the tabs and strip are dropped before the widgets go. That is worth checking against how the kit stores given roles. A test should check the strip's role and its children's roles and names, and that the selected state follows currentIndex.